The short hex-only address form ("0x1F") is built by copy-pasted code in several places: the test-connection channel list, the UDP search dialog's current-address label and the UDP device list. The format should come from one shared place, next to the full "0x1F (31)" form, so every list shows addresses the same way.

Today AddressText builds the full "0x1F (31)" form inline: "0x", then the address in uppercase hex left-padded to two digits with '0', then the decimal value in parentheses. The same hex prefix expression is pasted elsewhere. UDPFinding has a file-local ShortAddressText, the connection config has an anonymous-namespace HexAddress, and TTestConnectionChannelDlg spells it out directly in its list. These copies can drift apart, for example in case or padding, and nothing ties them to the canonical format.

I'll move the short form into this file as HexAddressText, declared in the header next to AddressText. AddressText then builds on it, so both forms share one source of truth. I'm not giving AddressText a flag, because two named functions read more clearly at the call sites. The local helpers go away, and the callers include model/BusSettings.h where they need it. A test should check that 0x00 gives "0x00", that 0x1F gives "0x1F" with uppercase hex, that 0xFF gives "0xFF", and that AddressText(31) still gives "0x1F (31)".